When no port lister is installed, ListSerialPorts always scans the real /sys/class/tty and /dev. Tests therefore depend on whatever serial hardware the machine has and cannot check the scan's numbering and ordering. The default scan should be pointable at test-owned folders, so tests never touch the system's ports.

Today ListSerialPorts calls the installed gLister if there is one, and otherwise calls ScanSerialPorts with the hard-coded "/sys/class/tty" and "/dev". ScanSerialPorts already takes both folders as parameters, so the scan can be tested. The only thing missing is a way to make the default path use other folders. I'll keep a file-scope gFolders whose members default to the system paths. I'll add a setter beside SetPortLister that returns the replaced value through std::exchange, so tests can restore it. Installing a lister that calls ScanSerialPorts on temp folders would also work, but then ListSerialPorts' own fallback would never be exercised.

The header comments for ListSerialPorts and the lister need rewording, since "empty" now means a scan of the port folders. The global test environment should point the folders at empty temp dirs and reset them on teardown. The old test that read the real system list goes away. Its replacement builds fake tty and dev trees and should pin down several things. Hardware numbering comes from the device name: ttyS0 is 1, ttyUSB0 is 33, ttyACM2 is 67. A ttyS port whose type file reads 0 is skipped. A symlink to a pty counts as a virtual port numbered from 129 to 255, even when it is named like hardware. A link to an already-listed port is not listed twice. The whole list is ordered, and a link keeps the same number on a second scan.